The program writer for the Duv4w load re-formats what the user typed before sending it. Values are rounded to five decimals, and a millisecond time keeps a tenth of a millisecond, so "1500.5" ms goes out as "1.5005". Reading a program back rounds each value to the display's decimals, so the sheet no longer matches what the load holds. The goal is that numbers reach the load as the sheet writes them and come back as the load wrote them. Cells out of range, missing or too short in time should be refused before anything is sent.

Today `stepLines` builds each non-CR value with `cells.decimal(col::Value, 5)` and each time with `cells.seconds(col::Interval, p.unit, true)`. That gives ms times like "1.5005", and a min time of "0.01" is sent as "0.6". On the read side, `valueDecimals` picks decimals from the display settings and `valueCell` runs `num::fixed` on every field. A reply of "1.234567" therefore lands in the sheet as "1.235", and the same program read back and written again drifts.

I'll pass the field through trimmed and keep the CR case alone: a resistance is still 1/conductance, formatted "%.5f". `valueDecimals` and the `decimals` parameter of `readNormalStep` and `readFastStep` go away, so `CDuv4w::ReadProgram` must stop computing them. Anything else that still calls these readers with the old arguments needs updating too. For writing, a non-CR value goes as written, checked against `StepBounds::Value`, using `cells.written` in place of `cells.decimal`. The CR value stays "%.8f" of the conductance, since the load only takes conductance.

Times are checked against `StepBounds::interval(MachineKind::Duv4w, p.unit)`, and how they are sent depends on the unit. Seconds go as written. Milliseconds become whole ms shown as seconds with three decimals, so "250.5" becomes "0.250". Minutes and hours become whole seconds, so 0.25 min becomes "15". I prefer this to keeping the old generic seconds helper, because the load's resolution is what matters, and sending sub-ms digits only hides a silent mismatch.

Tests should cover each unit, including "250.5" ms, "2.5" s kept as "2.5" and "0.25" min as "15". They should also check that a time below the shortest step, an empty time and a value beyond the sheet's range are refused with the existing step messages. On read-back, "1.234567" and "0.500000" should stay as sent, and CR should still give "4.00000".